The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. A few files use four-space indentation and braces on their own line, while most use two spaces. Short case labels and if/else chains are crammed onto single lines. Every edit now brings stray whitespace churn into reviews. The goal is to make all the sources follow the project's formatting style consistently, with no change in behaviour, so later changes show only real edits.

In this file, the reader and converter code for IGES, STEP and STL was formatted by hand and has drifted. Several lines are much longer than their neighbours. Examples are the one-line `Ascii` and `Text` helpers, the `while` loops in `StepReferencesSound` that accumulate an instance id or a reference number, the `else if` chain of STL keywords in `ParseAsciiStl`, the edge key and normal computation in `BuildMeshShape`, the compound test and colour test in `ExpandTopCompounds`, and the `ReadDocument<IGESCAFControl_Reader>` call in `ReadIGES`. The trailing comments on `ids`, `refs`, `firstRef` and `StlMesh::points` are padded to a column that nothing else uses. The empty `catch (...)` in `~PendingDoc` is split across two lines for no reason.

The cause is drift, not one mistake, so I will not fix each spot by hand. That would just produce a new, slightly different hand style. I will run the formatter over the whole tree with the project's style. That gives a layout that a tool can reproduce and later check. The other sources need the same pass. One test-support file is still in four-space indentation with braces on their own line. A format-string checker has a long `Need` enum, several `case` labels sharing single lines and one-line `if/else` size-prefix chains. Another file has long `Throw` calls and `FindColor` expressions. All of them are reformatted together so the style changes only once.

Because this is a pure reformat, the main risk is a change in meaning hidden in the whitespace. The places to check are the brace-less bodies that now move to their own line. These are the digit loops that build `id` and `r`, the `AddSubShape` fallback after `FindSubShape`, and the `return ref` in `Referred`. Each must still be the single statement under its `while` or `if`. The same goes for wrapped boolean conditions. The `||` list of STL keywords, the three-part colour test joined by `&&`, and the `IsAssembly || IsNull || ShapeType` test must keep their operators and grouping. The `if (w == "normal")` nested under the keyword branch must stay nested. Comments such as "no area" and "keep the whole compound rather than lose pieces" must stay on the statements they describe.

One quirk is that the formatter does not know `Handle(...)` is a type macro. It reads it as a call and writes `const Handle(StepData_StepModel) & model` with spaces around the ampersand. This happens in `Text`, `HasBrokenEntity`, `HasReferenceCycle` and `FindColor`. It looks odd, but it compiles the same. I will accept it rather than add per-line exclusions, because a single exception quickly becomes many. If it bothers people, the formatter can probably be taught about the macro later in one place.

No identifier, signature or string changes. Messages such as "colour components lie between 0 and 1" and "placements of items must be rigid" stay exactly as they are. Headers, build files and tests need no edits beyond the formatting of the test file itself. The reformatted helper in that file, `WriteEntries`, must keep its zip calls and its `ok` chaining unchanged.

For verification, the project should build cleanly, and the existing tests for the STEP reference checks, STL parsing, IGES compound expansion and format-string checking should pass with no changes to expectations. That is the real proof that only whitespace moved. A formatting check that reruns the formatter and expects no output difference would catch future drift. It would also confirm that the formatter is stable on its own output, especially around the `Handle(...)` spacing and the wrapped conditions.